Window tests each open their window in their own way. Some renew it through formRef and show it by hand, others use per-test helpers to open a window or start a run. I want one shared way to get a fresh window shown as the menu shows it, optionally already some countdown ticks along, so the tests read alike.

Right now the window tests repeat the same opening steps. They call formRef<FrmRon>().renew() and show(), and use local helpers such as open(), startedPaper() and startedRun() whose bodies probably do much the same plus a few Timer2 ticks. I'll put a template in the test helper header next to fire, call and run. It renews the form through formRef, shows it, then calls "Timer2_Timer" the requested number of times, defaulting to zero. Using call rather than fire fits, because the tests step the clocks themselves and want the handler run directly. With zero ticks, call should do nothing, though I still need to check that call handles times = 0 cleanly. The header then has to include widgets/formref.h.

The tests should switch over too. theCountdown, openingAndStart and theRunShown can use opened<T>() or opened<T>(3). I'll drop the checks that belong in other tests: the cover-in-front check and the initial shown/Label1 asserts. While I'm there, I'll fold the separate theEnd model tests into the whole-run tests, since those already tick to the end.